The window tests start the real job engine, and every row's job measures the length of its source file on its own, even when many rows point at the same unchanged source. This repeated measuring makes the tests slow without adding any coverage. The source should be measured once per file as it currently stands, with the engine's normal measurer restored after each test.

Today the Fixture calls WindowTesting::startSettings and shell.initEngines, then builds a MervoMainWindow. From then on, the job engine asks OutputCheck's source meter for a source's lengths whenever it judges a job's output. In these tests many rows share one source file that nothing changes during the run, so that meter reads the same file over and over. I want to wrap the meter the engine already installed, not replace the measuring with fixed test values. That keeps the real reading in play and still avoids the repeats. OutputCheck::setSourceMeter returns the previous meter, so I can take it by setting nullptr, and put in a caching wrapper only if a meter was actually installed. If none was installed, I leave it null so the engine's behaviour doesn't change. The destructor must restore the saved meter so later fixtures and other tests see the original.

The cache key needs to mean "the file as it stands", not just its path. So it combines the absolute path, the size and the last-modified time in milliseconds. If a test rewrites a source, it then gets a fresh reading instead of a stale one. The cache is a function-level static and lives across fixtures, which is fine because the key already changes when the file does. Since this is a C function pointer, the original meter has to sit in a file-scope variable rather than a capture, and the last-modified time needs the QDateTime include. A test run should show that the outputs are still judged the same way as before.